The install command only takes ISO and CUE/BIN disc images. Many people keep their discs as CHD files made by chdman, so they must convert them back before installing. The install command should accept a CHD directly, and its help text should say so.

Today Cli_Install's help line lists only ISO, BIN or CUE. On success it prints a fixed "Done: %d files written." built from status.written. Disc support for CHD is arriving elsewhere: Disc gains a chd handle, an error string, a damage string and checksum tracking, and the launcher learns a CHD source kind. So the CLI mainly needs its help text brought in line, with CHD added to the list of image types.

The closing message is a different matter. A CHD can hold hunks that fail their checksums, and sectors can fail their error detection checks. A plain file count would then claim success and say nothing about that. I would rather not build the message inline here. I will call Extract_DoneText(status) and print its result, so the CLI and probably the launcher word the summary the same way, warnings included. The Cancelled path stays as it is.

Tests should install from CHDs made with chdman using several codecs, and with none. The installed tree should match the one installed from the CUE/BIN and from the ISO, byte for byte. A damaged or unusable CHD should be refused with a message that says why.